Settings-screen tests assume that link traffic is finished as soon as `load()` returns or a button click returns. That no longer holds now that link work can run in the background and be stopped by the operator. The tests should wait until the link is idle before they check frames, saved files or text. Otherwise they race and fail intermittently.

Right now the frmSettings rig's `open` helper calls `show()` and `load()`, then returns the screen at once. `failedReadLeavesAPartialTextThatSaves` counts line endings in the saved file straight after `cmdSave->click()`. The pseudo-terminal round trip compares `line.frames()` and `rig.text()` right after `load()`. All of these checks only work if the read and save runs complete inside the call. With link runs now queued and stoppable, probably through the run handler, those calls return while frames are still in flight. The file may be half written or the text box not yet filled when the checks run.

Other screens' tests already wait with `WaitIdleAfter` on a button, and the new tests use `fixture::WaitIdle(host.link)`. I follow the same pattern here. I wait on `host.link` after every `load()` and after the save click, rather than adding sleeps or processing events for a fixed time. Putting the wait inside the rig's `open` helper covers every test that opens through it. The pseudo-terminal test builds its screen by hand, so it needs the wait after each of its `load()` calls. I still need to check that this file includes the fixture header that declares `WaitIdle`. The expected frame lists and saved text stay the same; only the timing of the checks changes.